The iCal export dialog shows and stores its target folder as raw text, converting straight between the Windows-1252 string and the line edit. Other dialogs that hold file and folder paths are being brought onto one shared way of displaying and reading back paths. The iCal export folder field should behave the same way, so that paths show and round-trip consistently across the application.

Right now TICalExportDialog::Fuellen puts Daten.ICalOrdner into EditOrdner with setText(AnsiZuQString(...)). WerteUebernehmen reads it back with Ansi(EditOrdner->text()). That ad hoc conversion is repeated in every dialog that holds a path. The BPV dialogs (job list, selective statistics, occupancy timetable export, settings) are moving to the PfadFeldSetzen and PfadFeldText helpers from foundation/ui/PfadFeld.h. This dialog should use the same pair, so any future path normalisation or display rule lives in one place and not in each form.

The change is small. I include the header, swap the setter in Fuellen and swap the getter in WerteUebernehmen. EditDateiname holds only a file name, not a path, so I keep its plain text handling. The other fields and the action radio buttons stay as they are. Any behaviour change depends on what the helpers do, and I still need to check that: for example whether they trim or convert separators, and whether an empty folder still comes back empty. A test should set a folder containing characters outside ASCII but inside Windows-1252, fill the dialog, accept it, and check that ICalOrdner comes back unchanged. It should do the same for an empty folder.